The launcher headers still mark their classes and functions with OSTREL_EXPORT and include ostrel_export.h, as if the code were a shared library with an exported API. It is built only for internal use. The headers should use plain declarations with no export machinery, so they are simpler and build without the generated export header.

Right now this header includes "ostrel_export.h" and tags both Trash and DesktopTrash with OSTREL_EXPORT. The same pattern runs through the other launcher headers: prepareLaunch, defaultTcRoot, MainGroupCache, LaunchSession, LaunchJournal, RestoreReport, readGrpDirectory, the main-group and version-fit functions, and so on. The macro only matters when the code is a shared library with symbol visibility to control. For code linked statically or compiled straight into the programs, it is noise and ties every header to a generated file. I would rather remove it everywhere than keep an export header that expands to nothing, because a half-kept macro invites confusion.

Each header has to lose both the include and the marker, and none can be missed, or it will fail once the generated header stops existing. The build files that produce ostrel_export.h, and any that build the library as shared, probably also need a look. The existing tests, including those that swap in a failing Trash, should link unchanged. That is the check: every target still builds and links.